The shared test check for fixed-size dialogs always expects the dialog's font to equal its owner's font. Some dialogs deliberately use a different font. Those tests then either fail or have to skip the shared check. I want a test to be able to say which font to expect, and to keep the owner's font as the default.

Right now verifyFixedDialog checks several things about a dialog. It compares the title and the size, checks the window flags so only a close box is allowed, and checks that parentWidget() is the owner. It ends by comparing dialog.font() against owner->font(). That last comparison is hard-wired, so any dialog that sets its own font cannot use the helper. A test for such a dialog has to copy the other checks by hand, which is the same duplication the AddEditForm and OptionsForm tests are now getting rid of.

I'll add an optional const QFont* parameter that defaults to nullptr in the header. When it is null the helper compares against owner->font() as it does today. When it is set, the helper compares against *font. This keeps every current caller unchanged. I'm using a pointer rather than a default QFont value because a null pointer cleanly means "use the owner's font". The header comment should say that the owner's font applies unless another is given. The forward declaration of QFont in the header is enough.